Listing a registry key's subkeys and reading a text value each cost one more registry call than they need. Before any work is done, both first ask the registry for sizes: the longest subkey name, or the value's size and type. Only then do they fetch the data. The program walks many keys and values when it looks at the installed AutoCAD configurations, so these extra calls add up. The wanted outcome is the same names, text, missing-value result and errors as today, but in the common case with one registry call per subkey name or value.

Today `SubKeyNames` calls `RegQueryInfoKeyW` to get the subkey count and the longest name length, and sizes its buffer from that. It then enumerates with `RegEnumKeyExW`. It already doubles the buffer and retries the same index on `ERROR_MORE_DATA`, in case a longer key appears after the query. `ReadText` calls `RegQueryValueExW` once with no buffer to learn the type and size, and rejects a non-string type at that point. It then loops, reading into a buffer of that size and growing it on `ERROR_MORE_DATA`. So each operation makes a size query up front, even though both loops already handle a buffer that turns out too small.

The fix is to drop the up-front queries and let those retry paths do the work. A registry key name has at most 255 characters, so a 256-character buffer covers every name. I keep the doubling branch anyway, because `RegEnumKeyExW` does not report the needed length on `ERROR_MORE_DATA`; without it a surprise would loop forever. For values, I start with a 260-character buffer, which is enough for most text values, including paths. On `ERROR_MORE_DATA`, `RegQueryValueExW` writes the needed byte count into `bytes`. I resize to `bytes / sizeof(wchar_t) + 1`; the extra character leaves room for a terminator when the stored data lacks one. A long value then costs exactly two calls.

`type` must be reset and read on every pass. The check for `REG_SZ` or `REG_EXPAND_SZ` now runs only after a successful read, so a wrong-typed value is fetched in full before it is rejected. The "Invalid data type" error stays the same. `ERROR_FILE_NOT_FOUND` is still handled in the loop and still returns `std::nullopt`. Its comment about deletion since the first query no longer applies. The same goes for the "key added since the query" remark in `SubKeyNames`. The code after the type check, which turns the buffer into the result, still needs a look. It must trim at the real data length or at the terminator, not at the 260-character start size, or short values would carry trailing NULs.

Tests should pin several cases: a value longer than 260 characters comes back whole; a short value comes back without padding; a missing value gives `std::nullopt`; a DWORD value raises the type error; and a key with several subkeys lists them all.